The preview is getting a strength control that blends the chosen look with the original photo. Tests need a plain, obviously correct version of that per-byte blend to check the fast routine, in-place use, and what the preview shows and Apply commits.

These test helpers already include simple byte-level routines such as Invert, Copy and Solid. Nothing here yet says what a look at strength s over the photo should be. The production blend probably lives in ground/strength.h and is likely tuned for speed. Checking it against itself proves nothing, so I want an independent formula written the slow, readable way.

For each byte I take s times the look plus (100 − s) times the photo, add 50 and divide by 100. That is integer division with rounding, and it keeps the ends exact: s = 100 returns the look and s = 0 returns the photo. The output starts as a Copy of the look to get its size and layout. That assumes the look and photo match in size, which the callers guarantee. I loop over ByteCount rather than per row, the same way Invert does.

The tests should sweep every s from 0 to 100 across all the sizes. They should check both endpoints, the case where the output is the same bitmap as the look, and the preview's Result and Apply at a chosen strength.